The "MAJOR.MINOR.PATCH" version text for a device is built by hand in several places: the updater, the fleet update, and the JSON device listing. Each copy concatenates the same fields, so they could drift apart. If one copy changed, version comparisons against a bird file, verification after an update, and listings would disagree. There should be a single definition that every part relies on.

Right now the updater has its own file-local `sVersionText`. It uses it for `report_.fromVersion` before writing, for the check in `_verify_update` that compares the running version with `report.toVersion`, and for `report.runsVersion` afterwards. The fleet code has an identical `sVersionText`. The JSON listing spells out the same concatenation of `major`, `minor` and `patch` inline. These strings are compared with each other and with a bird file's `GetVersion()` to decide "verified" and "up_to_date". So any difference in formatting between copies would quietly turn a good update into a mismatch.

I'll put one inline function next to `DeviceInfo`, since that is the type it formats and every caller already includes it. Then I'll delete both local helpers and the inline JSON expression. Making the updater's helper public instead would tie the fleet and JSON code to updater internals, so the shared header is the better home. The output string does not change, so behaviour should be identical.

I'm also touching the fleet file for other reasons. While there I'll check that the removed `<atomic>`/`<thread>` includes and `haveFile` are really unused. A test should pin the exact format, for example 1.2.3 with no padding. It should also check that a device whose version and build match a file's reports as up to date.